The command-line option constants in the cli_option namespace use plain camelCase names such as card, eject and allCards. Other constants in the code use a k prefix, for example kExitOk and kExitUsage. Make the option names follow that same constant style so the code reads consistently. No user-visible behaviour should change.

The cli_option namespace defines its options as const QCommandLineOption values with lowercase names: set, syncClock, card, config, profile, noSyncClock, fromCard, allCards, eject, json and explain. Exit codes are spelled kExitOk, kExitUsage and kExitFailure, so an option name like card looks like a local variable. This is worst in places such as RunWriteAllCards, where it sits beside locals named folders and eject. I am renaming every option to the k-prefixed form (kCard, kEject, kJson, kAllCards, kExplain and the rest). I am not adding a separate alias layer, because that would leave two names for the same thing.

Only the C++ identifiers change. The strings the user types stay the same ("card", "eject", "json"), and so does the help text. Every use has to be updated, including the write, read, cards and eject runners, the all-cards writer and wherever the parser registers these options. That last place probably needs a check too. A missed use will fail to compile, which acts as the check here. The existing CLI tests should pass unchanged, for example that --card with an empty value is still refused and --json still prints JSON.